Sending an order lists the dealer's marked basket lines with its own hand-built query, separate from the basket store that lists the basket everywhere else. The two can drift apart. The marked listing should come from the basket store like the search and basket-window listings, so basket listing rules live in one place.

Today OrderSender::openMarked works on BasketGet directly. It closes the dataset, sets the command text to listingTextB plus a file-level Marked string that filters on KRV_BASKET.ONAY=1, and reads CID and CGI from the Cari dataset's ID and OZELGRUP5 fields. It then opens the dataset. BasketStore::selectBasket already picks text A or B and binds m_dealer.id with group1 or group5 by Listing.

I'll add a Marked value to Listing that takes text B with the ONAY=1 filter and group 5. openMarked then becomes a single ReloadBasket(Listing::Marked) call, and the Marked constant goes away. One thing to check is whether m_dealer still matches the current Cari row at order time, since openMarked used to read Cari live. I also need to confirm that ReloadBasket opens the dataset after selectBasket. A test should pin down that Marked gets the filter and group 5, and that Search and BasketWindow are unchanged. The DataModule test's dataset-name list only needs rewrapping, with the same names.